Cancelling an Apple event operation while it waits for a reply does not behave like a cancellation. The caller gets a "no reply" error instead of a user-cancelled one. With crash synthesis on and the target addressed by bundle identifier, the cancel can also take about three seconds to land. A cancel should end the wait at once and report a user cancellation, whatever the crash-synthesis setting and whether the target is addressed by pid or by bundle identifier. Operations also need a configurable reply timeout. It should fail with the standard Apple event timeout error (-1712) and leave no pending reply behind.

Today a cancelled operation finishes with CUAppleEventError::NoReply in RLErrorDomain. The tests say so outright: the cancel test and the cancel-while-sending test both expect NoReply. The cancel test's comment also admits that with crash synthesis on, a target addressed by identifier gets three seconds and still has no reply. So a cancel goes down the same path as a dead or silent target. When the operation synthesizes crash errors, it keeps waiting to see whether the target died before it gives up. To the caller, a cancel looks like a target failure, and it is slow.

The process watch is part of the delay. ProcessExitWatch runs its own std::thread. That thread opens a pidfd and polls it with a 50 ms timeout, or falls back to kill(pid, 0) and a 50 ms sleep. stop() raises an atomic flag and joins the thread. Every watched operation pays for a thread. A stop that lands mid-poll waits out the poll. Nothing ties "the handler has run" to "stop has returned" except the join.

I want the cancel to be its own outcome. It should report RLErrorOperationCancelled, so isUserCancelledError() is true, and it should never go through the crash check. For the watch, I'll replace the thread with a repeating RLDispatchTimer on the global queue. It asks the pidfd without blocking (poll with timeout 0), and without pidfd_open it asks the process table. The state lives in a shared State held by the timer's block. An RLSynchronized<bool> guards the handler, and the lock stays held while the handler runs. That gives stop() the guarantee I need: once it has cleared the flag and cancelled the timer, the handler has either finished or never will. A lighter flag-only stop could let a late handler fill the outcome after the operation had moved on. The old single result cell becomes an outcome that can be empty, a reply or an error. It also holds a watched target's broken connection aside until the watch has had its say, so a broken connection from a process that is really exiting is not reported before the exit is known.

The timeout is the other missing piece. An operation should expose its timeout with a default and let the caller shorten it. When the timeout expires, the result must be NSOSStatusErrorDomain with errAETimeout, described as "Apple event error -1712". The pending-reply entry must be gone, because a target that never answers would otherwise keep the event and its handler alive for good. The same rule holds for a cancel, including one that races the send, which the cancel-while-sending loop keeps exercising.

The tests also have to follow the waiting for the exit flag after a watched target drops. The dying-target and dropped-connection tests should set shortened exit looks, a tuple of counts and intervals, so they don't sit through the default waits. The tuple's exact meaning should be checked against the operation's definition when I write it. The old helper that built a blank-description operation error probably goes away, with texts coming from AUTexts_p instead. That needs a look across its callers.

For the tests, the cancel test should loop over both crash-synthesis settings and both address kinds. In each case it cancels once the app has logged the event, asserts the run ends in under 900 ms, and expects a user cancellation in RLErrorDomain with RLErrorOperationCancelled. It also checks that no reply is pending and that replyEvent() is null. A new timeout test against the no-reply fault should check, for both address kinds, that the default timeout is reported. It then sets 300 ms and asserts the wait is at least 300 ms and under 1500 ms. Finally it checks the -1712 domain, code and description, and that nothing is left pending.